A group that was stored with "/" in its name, from before "/" was refused, is taken for several groups. A user in a group named "admin/旧" can log in as admin and is counted as an administrator. Such a group must be treated as one whole name. Logging in under it, or as "user", must never give administrator rights.

Today isAdministrator only checks whether UserGroups contains "/admin/". The login keeps the stored membership text, and the group list is matched by plain text. So "/user/admin/旧/" holds "/admin/" and makes eve an administrator. The membership check also lets her log in with the group "admin". The cause is that the slash-separated list is split blindly. The fix is to split it against the known group names, so that "admin/旧" is read as one segment when that group exists. Other groups in the list are still read as names of their own.

The login test needs to pin down several things. Eve, stored as "/user/admin/旧/", is refused for "admin" with the wrong-password message. She can log in as "admin/旧", and LoginGroup then reads exactly "admin/旧". In that session isAdministrator is false. Logging in as "user" also leaves isAdministrator false. That last case depends on the session group list keeping only the names read exactly, so it drops "admin/旧", and on isAdministrator checking whole segments. I run the test on both backends through TEST_P. ListMembers gets the same fix, so that eve is not listed under admin.